Every held call (touch began/moved/ended/cancelled, keyboard, acceleration, custom events) asks the slot's std::function which callable it holds, once per listener in every dispatch. That is one extra call into the std::function for the hottest callbacks the engine has. The per-listener dispatch path should reach the held callback without asking the slot again while the slot is unchanged. Behaviour must stay the same: an empty slot still throws, and a reassigned, cleared or swapped slot is still honoured.

Right now callHeld takes the slot, calls target<HeldFunction> on it, and if that is null it either throws bad_function_call for an empty slot or moves the callback into a HeldFunction through holdIn. That lookup happens on every call. For the listener callbacks that run once per listener per dispatch, I want to skip it when the slot has not changed. A std::function changes only when it is written, so I keep a sighting next to the slot: the HeldFunction seen last time plus a copy of the slot's bytes. If memcmp finds the bytes equal and a HeldFunction was recorded, that HeldFunction is still the one the slot holds. Because each HeldFunction owns a block of its own, bytes that point to it cannot belong to a different slot. Reassigning, clearing, moving from or swapping the slot changes its bytes, and the next call asks again.

To do this I move the lookup into HeldFunction::heldBy. The bad_function_call check goes into holdIn so the fast path has no branch for it. The plain callHeld then becomes one line, and I add an overload that takes a Sighting member pointer. The touch, keyboard, acceleration and custom listeners get one Sighting per slot. Tests should cover: a repeated call does not reach the slot lookup; reassigning the callback between calls runs the new one; clearing the slot still throws; copying a listener gives a sighting that still resolves the right closure.